When a folder's remainder node (the bytes its tree doesn't break out) is opened, we need to rescan that folder so the remainder can be explored. Today the rescan lists every root entry again, including those the tree already shows. The goal is to count only what was left over.

Right now, Scan::listRoot opens the root directory and reads every entry. It drops only the names isSkippedName rejects, then sorts rootEntries_ by name. A scan meant to read a folder's remainder would walk children the tree already shows, and those bytes and items would be counted twice. The scanner Options already has a place for this, so I'm adding a set of names to leave out at the root. The filter belongs at listing time, where every other root exclusion is already decided. Doing it there stops the walk from ever descending into those entries, which is better than pruning the results afterwards.

I check empty() before contains() so that ordinary scans, where the set is empty, pay nothing extra. The sort and the skip rules stay as they are. The same rescan also wants every root file to get its own node, which is handled separately in rootFiles. A test should scan a folder with a couple of names left out. It should check that those entries are absent from the tree and the totals, that the other entries are still listed and sorted, and that an empty set changes nothing.